When writing a zone image, the device's reply echoes an offset. Today, whether an echo is valid (a piece of our image, the erase, or the reload) is judged in two separate places. An echo outside the image that is not the request in flight is not caught up front; it goes through the in-flight and erase/reload handling before a later check reports it. Such a reply should be reported as an unexpected offset as soon as it arrives, before anything else happens, so a bad device answer fails clearly and predictably.

Right now `setZoneRev` computes `ownRequest`, which is true for the erase, the reload, or a piece-aligned offset inside `m_txTotal`. It uses that only to decide when to quietly ignore an echo that differs from `m_txAsked`. An echo that is neither ours nor in flight skips that early return. It then passes through the erase and reload branches. Only at the end, in a second and separately written bounds check on `e`, is it reported with `kUnexpectedOffset`. So one rule lives in two places, and a garbage echo reaches code meant only for valid answers. Whatever that code does, it probably should not run for an offset the device had no business sending.

I want a single validity test at the top, computed once on the widened `uint64_t e`. Its piece condition is that `e` is a multiple of `kZonePieceSize` and `e + kZonePieceSize <= m_txTotal`. Anything that is not a piece, not `kZoneErase` and not `kZoneReload` gets the "unexpected reply offset" progress message and `kUnexpectedOffset` immediately. After that the in-flight test becomes a plain `echo != m_txAsked`. It still ignores late answers to re-sent requests and echoes of pieces not yet sent, with the same trace, because every echo that reaches it is already known to be ours. The later piece check goes away. The code that follows, which picks `e + kZonePieceSize` as the next piece, can reuse `e`, since its range is already established.

A test should cover four cases. An out-of-image or misaligned echo that differs from `m_txAsked` must return `kUnexpectedOffset`. A valid but stale piece echo must still return 0 without advancing. Erase and reload echoes that are not in flight must be ignored, not rejected. The normal in-order sequence must still end with the CRC signal and "success".